Several switch point rollout behaviours are wrong or untested. The camera modifier's switch point list skips empty slots but still treats the list row as the slot index, so after a gap the wrong row is highlighted and clicking a row selects the wrong switch point. A copy made with Add may not follow its range node, and deleting that node can leave the copy reading a freed node. Picking the camera itself as range object should be refused. Undo and redo of a range pick should keep the button label correct. Every lens preset should set its angle.

Today RefreshSWPointList walks mod->SWPoints(), adds a row only for slots that hold a switch point, and then calls LB_SETCURSEL with mod->SelectedSWPoint(). That value is a slot index used as a row index. Once an empty slot sits before the selection, the highlight lands on the wrong row, or on no row. The LBN_SELCHANGE handler reads LB_GETCURSEL, and it probably maps that row straight back to a slot in the same way, so a click past a gap selects the wrong point. My fix stores each row's slot in LB_SETITEMDATA and finds the selected row while the list is built. In this test file I need a case that builds a gap on purpose. SetSWPointList with the first point, a nullptr and a third point should produce the rows Point1 and Point3, with row 1 selected. Clicking row 0 should select slot 0, and clicking row 1 should select slot 2. When the selection is moved to the empty slot 1, no row should be selected, which LB_GETCURSEL reports as -1.

The range node was watched by a small SingleRefMaker monitor that the switch point owned. A copy, whether a clone or the one Add makes, probably did not get a working watch of its own. When the node was deleted, the copy could keep a pointer to it. I am moving the range node to the switch point's indirect reference 0. The parameter block's accessor then returns that reference and keeps nothing of its own, so every copy follows the node just as the original does. The rollout test mirrors the deeper test in the modifier tests. It sets range type 1 on the first point, gives it a range object, and clicks Add. The copy should report the same node, and after the node is deleted it should report nullptr. The test then evaluates the switch points, which must not read the freed node. Last, it undoes the Add and checks that one switch point is left, so the abandoned copy's watch of a node that no longer exists must not crash.

The accessor now checks CanRangeOn before it watches a node. A node whose moves would feed back into the switch point, such as the camera carrying the modifier, must be refused. The test I want picks cameraNode through a scripted viewport click. It then checks that the pick mode has ended, that the range object is still nullptr, and that the number of undo step labels has not changed. An undo step with nothing in it would be a regression worth catching.

The existing pick test already undoes the pick and checks the node. Undo and redo now go through restore records that tell the switch point the range object changed. So I extend that test to check that the button label goes back to "None" on undo and returns to "Cone" on redo with meshes[2] restored. That confirms the dialog is refreshed both ways and not only on undo.

The lens presets had only a spot check. I add a loop over the nine lenses from 15 to 200 and click FirstPresetId plus the lens index for each. The expected angle is twice the arctangent of 18 mm, half the 36 mm frame, over the focal length, converted to degrees. I compare it with a tolerance of 1e-3 and use SCOPED_TRACE so that a failure names the lens. This needs the cmath include for std::atan.

The dialog proc, the switch point source and the modifier tests change alongside this test file. The modifier tests also need a SingleRefMaker to keep a cloned copy alive.